When a large project file ends partway through a vertex line, the multi-threaded read refuses it without naming any line. The single-thread reading names the line that was cut short when that line lacks a number. Both readings should report the same line, so users can find where the file is broken.

At present Aside_End hands the pending job to the worker threads only when ok is true. When the reader itself refuses a line, for example because the file ends among the vertices, ok is false. The lines gathered before that point are then never parsed, so a line cut in its record column or first number is never checked as a vertex and goes unnamed. I'll hand the job over whenever fault_ is not Read_Fault::Stopped. A stopped read should not start new work, but any other failure still has to parse what was taken, so a bad line among it is named just as the single-thread reading names it. Keying on ok alone cannot tell these two cases apart.

Jobs that fail after the handover should still fold into jobs_ok the same way. The test should cut the file at several points. A cut between lines, or in the second number, names no line. A cut at offsets 3 and 9 into the line names that line's number.